Boletos printed from the ERP cannot carry a Pix payment. Banks now put a Pix "copia e cola" payload on the slip, and payers expect to scan a QR code or copy the text. Every boleto layout (Sicredi, the Sicredi booklet, Sicoob, Bradesco, Itaú, Banrisul, Cresol) should print a Pix block whenever a boleto has a payload. The block needs a QR code large enough to scan reliably and must not overlap anything else on the slip. Boletos without a payload, and databases whose boletos table lacks the payload column, must print exactly as they do today.

Today each boleto form builds its design from fixed control lists, and the prepared samples test checks memo lines against their memos in the PDF and on the canvas. Nothing on any layout shows a Pix payload. The forms test counts each layout's controls, and those counts do not include a QR code or a payload memo. The layouts were sized for slips that had no Pix block, so there is no empty area kept for one. In the Sicredi layout the informative box is too short for a QR code of 22 mm built from whole modules. In the booklet, the stub's blank hand-fill rows are the only room outside the bank's part.

So I am adding a shared Pix block made of four controls: the QR code, the captions "Pague com Pix" and "Pix copia e cola", and the payload memo. Each layout places it through its own placement. The block stays hidden until a boleto carries a payload, and at that point the layout narrows or hides neighbours. In Sicredi the informative panel shrinks to 597 and the memo to 384, and in the booklet the blank rows are hidden. I could instead enlarge the bands or add a new band for Pix. That would move everything else on the slip and break the printed output for existing boletos. Reusing space that only takes effect when there is a payload keeps the old output intact. The PIXCOPIAECOLA field must be optional, because older databases do not have the column.

Most of the risk is regression for boletos without a payload. I will add a test that runs the samples 77 to 86 twice. The first time the column is set to null; the second time it is dropped. Each time it compares the dumped storage with goldens taken before the Pix work. This makes "prints as before" exact rather than approximate. It depends on golden files, which the test helper header provides, and the goldens have to be recorded from the program as it is now, before the block exists.

The second test covers the block when it is shown. On each page I look for the white square as a FillRect wider than 50 pixels whose sides are equal. The dark module rects inside it give the symbol's extent and the smallest module height. The payload is read from the text that starts with "000201", followed by the lines of the same memo, meaning those with the same left and right. The joined payload must be complete, so "6304" must sit 8 characters from its end. The symbol plus four light modules on each side must be at least 84 pixels, since 22 mm comes to 83.15 pixels, and the symbol must be square. No other object on the page may intersect any object in the block, with clip rects excluded.

There are edge cases. A page with no Pix block is skipped. A page that has a block but no payload text fails the test outright. One sample of each of the ten documents carries a payload, so the test counts blocks and expects exactly ten. That catches a layout that quietly never shows its block.

Other parts need updating too. The forms test adds four to every layout's control count. It checks that qrPix is a TRLDBQRCode and memoPix is a TRLDBMemo, that all four Pix controls start hidden, and that the field is marked optional. Each layout's source has to register its own placement and install the show logic. The placements for the remaining banks still need a look to confirm that each one fits.